The main form converts legacy twip measurements to pixels with its own private helper and its own twips-per-pixel constant. It uses this for the measurement frame's minimum size, the result table's column widths and the extra room beside the name field. The measurement code works in twips too, so the form should use one conversion shared with it rather than keep a second copy that could drift. Screen layout and sizes should stay exactly as they are now.

Right now the form's anonymous namespace defines kTwipsPerPixel as 15, and pixels() does integer division by it, so fractions are truncated. Three places use it. buildMeasurementTab sets Frame6's minimum size to pixels(11535) / 2 by pixels(7935) / 2. The modelReset handler in buildIndexingTab sets each column to pixels(ResultTableModel::columnWidthTwips(c)) + 4. fitNameField adds pixels(200) to the width it computes for m_text6. This is the same twips-to-pixels step the measurement code needs. If the form keeps a private copy, the two could come to disagree about the ratio or about rounding.

I'll remove the local constant and helper, include measure/viewport.h, and call measure::pixelsFromTwips at all three sites. I won't just move the old helper into a shared header, because the measure module is the natural owner of this conversion. I still need to check how that function is declared there. In particular, it must take and return int so the division by 2 and the + 4 keep their integer meaning. It must also truncate the way the old division did, not round. If it rounds, the frame minimum and the column widths could shift by a pixel. The halving stays after the conversion, as it is today. The ratio must stay 15 twips per pixel.

A test should pin the conversion for the literal values used here: 11535, 7935 and 200 twips. It should also cover a width that does not divide evenly by 15, to fix the truncation. It would help to confirm that the result table's column widths after a model reset come out the same as before.